On the character sheet's Core tab, the attribute boxes accept scores that no character can hold. Today an emptied box and a typed "0" or "00" are treated alike: the stored score is kept and shown again. What happens with a typed 1, 2 or 19 also needs checking. The wanted behaviour is that an emptied box still keeps the stored score, and any typed score is brought into the 3 to 18 range. The box should then show exactly the score the character holds, so the sheet never displays one value while the character stores another.

The Core tab currently treats an empty box and a zero the same way. If dexterity is 16 and the user types "", "0" or "00", the character keeps 16 and the box is reset to "16". Typing into another line, such as strength "14", must not disturb that. A zero is a real number the user typed, though, and it should be read as one. The rule I want has two parts. An empty box means "no change". Any number is clamped into 3..18 and written to both current and natural. So "0", "00", "1", "2" and "3" all become 3, and "19" becomes 18. After that, the box has to be rewritten to show the clamped value, not the raw text.

I am clamping rather than rejecting the input or restoring the old score. A rejected or restored value would bring back the mismatch between what the user sees and what the character holds, and it would throw away an entry that is clearly meant as "lowest" or "highest". The empty case stays special because erasing a box while editing should not change the score.

The test becomes a table of typed text and expected score. Because the expected values now differ from the starting 16, each case resets dexterity's current and natural to 16. It then shows the Core tab again and steps the UI so that the box picks up the reset value. Each case checks both fields, the box text, and that strength still receives 14. UIAttributeEntryLine is probably shared with the creation wizard's attributes step, so that step still needs a look to confirm it behaves the same way.